The routine that starts the gpssim simulator and points the engine's COM ports at its pseudo-terminals lives only inside this one test file, and it reaches for the simulator through a compile-time path baked into its body. Any other test that needs simulated receivers would have to copy it. I want it to be shared code that any test can use, with the caller saying where the simulator program is. Its behaviour should not change, and the tests here that run against gpssim should keep passing exactly as before.

Today startGpssim is a file-local function here. It builds the arguments "--dir" plus one "--comN" for each receiver description, starts GPSSIM_PATH, and then, for each receiver in turn, waits up to 10000 ms for a line. Each line has to read DUNMERROW_COM(k+1)=path, k counting receivers from 0. It maps slot k in the active PortMap to the canonical file path of that device, with Origin::CommandLine. It maps the device rather than the link because the lock file is named after the last part of the path, and every simulator names its links COM1..COM4. Any malformed line or timeout makes it return false. None of this is wrong. The trouble is that it cannot be reached from anywhere else, and it depends on a macro that is probably only defined for this test target.

So I am moving it into a shared gpssimprocess.h, with a matching source file, and making the program path a parameter. Keeping GPSSIM_PATH inside the shared code would tie that code to whichever target defines the macro. It would then not build, or would quietly differ, in a target that lacks it. Passing the path keeps the macro at the call sites, which already have it. Both call sites here then pass GPSSIM_PATH ahead of the directory: the one with a QTemporaryDir and the one with "ports". The explanation of why the device is mapped instead of the link goes with the function, since it is about that function. nmeaChecksumsRight stays here because it is only a check used by these tests.

The build files need a look, so that the new source is compiled into this test and into whatever else comes to use it. I will also check that the PortMap and QFileInfo includes the function needs travel with it. The body is meant to stay the same, so no new test is needed. The existing two-port stream test and the replay test are what pin it down. They should still see COM1 and COM2 open, and the stream test should still see the bad-checksum fault on the Garmin stream.